Stages cannot yet place traps. The game has no resource loader: the stage file format names traps alongside trains, doors and switches, but nothing turns a trap entry into a live trap on the map. We need trap entries in a stage file to become working traps. That covers crushers, mines, swinging traps, hazards, barriers and flame jets, each with its damage, speed, travel points, on/off timing, sprite and active state. Without this, stages that rely on traps play incomplete.

The map can add trains and doors, and the new stage loader reads keyword lines and calls into it. It has nowhere to hand a trap, though. The Trap struct exists, and the trap kinds now have an enum (TRAP_CRUSHER through TRAP_FLAMEJET). What is missing is a Map method that builds a Trap from the values parsed from the file and adds it to the traps list. That method belongs beside raiseWater and the other placement code. The loader stays a thin parser, and all knowledge of the fields stays on the map side.

Most traps start parked at their end point, in phase 3, with the timer set to onTime. Two kinds need something different. A swing trap starts at its start point, hangs from it, and moves by angle rather than travel. So it gets a random speed in rrand(-2, 2), a small swingAccel, and a random starting swingAngle up to 45, which keeps several swings from moving in lockstep. A barrier starts in phase 0. Its timer must not be zero, so a zero onTime becomes 1.

A time of -1 in the file means a random time, which I resolve to rrand(10, 60) before narrowing to unsigned char. Width and height come from the first image of the sprite, only when both the sprite and that image exist, so traps without art don't crash. Tests should pin down: -1 giving a time in range; the swing start position; a barrier with onTime 0 getting timer 1; and a null sprite leaving the size untouched. The old empty loadResources stub is removed alongside this, since the real loader replaces it.